The cell on the classes screen has two buttons, one for class notices and one for the class field. Tapping them needs to reach whoever owns the cell so the screen can respond. A delegate should be able to handle only the buttons it cares about. If the delegate has already been released, a tap should do nothing instead of crashing. The buttons' layout should also be fixed and checked.

The classes cell lays out a notice button and a field button side by side. Nothing yet confirms that a TouchUpInside on either one reaches the owner, or where the buttons sit. I want the cell to keep its delegate weakly, since the owning view controller probably also owns the table holding the cell, and a strong reference would create a cycle. Each button's action should lock the weak pointer and call the matching delegate method only if the delegate is still alive. The delegate interface should give each press method an empty default body. A screen that only cares about notices then overrides just pressClassNoticeBtn, and the field button is quietly ignored. Making every method pure virtual would force stub code into each delegate for no gain.

The test should use a delegate that handles notices only. It should confirm the notice button's frame is 5,56,155,50 and the field button's is 175,56,155,50. Firing both buttons should count exactly one notice. Then the test drops the shared_ptr and fires the notice button again, which must neither crash nor dispatch. That last step checks only that a tap after the drop does not crash. The cell also needs to expose classNotice, classField and delegate so the test can reach them.